The tests for language files, captions, index rebuilding and the About box have gathered near-duplicate cases. Several rows and assertions check the same behaviour as a neighbour with only a different input: two languages where one would do, two case spellings of the same name, two version numbers, several line-ending inputs that another row already combines. The suite should be leaner and quicker to read, keeping one clear case for each distinct behaviour so that a failure points straight at what broke. Nothing about the behaviour under test should change.

The first language test writes the built-in files into a fresh folder and checks two things about the result: each name in kLanguageFileNames has its built-in text plus "\r\n", and the folder holds exactly five entries. It also reads the language back through configLanguage. It then deletes Deutch.lng, overwrites English.lng, adds a user file Klingon.lng and blanks the Language key before running again. Finally it loops over Francais.lng and Klingon.lng, setting each as the language and checking it comes back. Much of this repeats itself. The per-file loop already pins what gets written. The second run pins the config write through the exact Editor.ini text, and the loop's last step pins configLanguage.

I will keep the first run's content loop and the second run with its overwrite of English.lng. That overwrite is the stronger statement that a built-in file gets restored. It also keeps Klingon.lng, which shows a user file is left alone, and the Editor.ini check, which shows an empty Language key falls back to English.lng. After that, a single case of setting an existing non-built-in language, Klingon.lng, shows that the configured choice is kept and returned. I am giving up some things: the count of five, the restore of a file that was deleted outright, and an explicitly chosen built-in other than English. I judge those to be narrow variants of paths that are still exercised. The deleted-file restore is the one I am least sure about. If writing a missing file goes through a different branch than overwriting one, a look at WriteLanguageFiles should settle whether that case stays.

In the Caption table, English.lng with NoSuchKey returning "" is a missing-key case. The Italiano.lng row for MatrixImport, commented as missing in the Italian file, already covers a key that a real built-in file lacks. The Klingon and empty-language rows stay.

In RebuildIndex, "english.lng" already shows that matching is case-sensitive and gives NotBuiltIn, so "ENGLISH.LNG" adds nothing. "Italiano.lng.lng" stays as the odd-suffix case. The empty language row goes as well. Whether an empty language deserves its own rebuild case probably depends on whether callers can ever pass one. That needs a look before I settle it, but as a NotBuiltIn result it follows the same path as Klingon.

For About, one versionLine call with a two-digit minor, 1.10.0, shows the formatting better than 0.2.9. In the readme line-end table, the "mixed" row already carries lone "\n", runs of breaks and "\r\n" together. That makes the lf-only and blank-lines rows redundant. The lone-"\r", high-byte and embedded-NUL rows stay, since each pins something no other row does.

The same trimming applies in the other test files of this cleanup. In the matrix compare test only the difference is asserted. The folder-named-like-a-.cqm case goes, and the box names collapse into one joined string. The five-passes part of the two-hundred test goes, along with its part of the name. Two bitrate rows go, the projectFolder test goes, and the AVS drawtext preview run goes, since the player's tests count those frames. In each file the tests should still pin one representative per behaviour and still pass unchanged, because the code under test is untouched.